TunerState has become one flat record. The control settings (detector, transposition, note naming, theme, auto-gain), the note-reading settings (reference pitch, temperament and key), playback state, pointer state and window-shell flags all sit side by side as loose fields. This makes it hard to see which parts of the program own or touch which state. The record should be grouped by concern, so each area's fields live together under a clear name. Command-line and kept-settings behaviour must stay exactly the same. The tests should check the same outcomes through the grouped layout.

Right now applyStartSettings writes straight onto loose TunerState fields, and the command-line tests read those fields directly: tuner.detector, tuner.tuning.temperament and tuner.tuning.key, tuner.transposition, tuner.naming, tuner.theme. Related tests reach into the same flat record in the same way. The kept-settings tests use tuner.autoGain and tuner.referencePitch. The replay tests use tuner.quitting and the mouse fields. The key tests use frozen, autoPlay, playRepeat and playSample. Nothing in the record's shape says which of these the live window, the headless runner or the settings code is meant to own.

I am grouping the record by concern. Settings a user picks and the keys toggle go under controls: detector, transposition, naming, theme and autoGain. What decides how a pitch maps to a note goes under notes: referencePitch and tuning. Playback's atomics go under playback; along the way playRepeat and playSample become repeat and sample. Mouse state goes under pointer, where mouseX and mouseY become x and y. Window-lifecycle flags such as quitting and keyLatch go under shell. I could have added accessor functions over the flat fields instead. But the tests already treat TunerState as a plain aggregate, and nested plain structs keep that style while making ownership visible at every use.

This file only needs its assertions moved to the new paths. The parse expectations on line.start and line.headless stay untouched, because the CommandLine side is not restructured. The record is still allocated with make_unique because it is large, and nesting should not change that. Outside the tests, applyStartSettings, the kept-settings reader and writer, the headless runner, the key handler, the pointer handler and the drawing code all need the same renames. Any designated initialisers or memsets over TunerState probably need a look too.

The tests should pin that behaviour is unchanged. Each option, whether live or headless, must still land in the same field under its new group: precise and design detectors, Meantone with key 3, the semitone values for transposition, the naming cases and the theme cases. The unknown-theme refusals must still fail in one line. The existing expected values carry over untouched, so any mismatch after the move would point at a wrong mapping rather than at a changed intent.